The menu bar monitor's mini charts fade differently from the charts on the live monitor page. Today their area fill starts its gradient at the top of the chart rectangle. So when the machine is quiet and the area sits low, it only ever shows the faint lower end of the fade and looks washed out. The mini charts should fade over the area itself, from its highest point down to its base, as the live page's charts do, so a low area still begins at full strength. The view also needs to keep building now that the shared monitor chart header has been split up and the monitor-specific tint type has been replaced by the theme's tint.

In MiniChartRow::paintEvent the area path is closed down to r.bottom(), and it is filled with a QLinearGradient that runs from r.top() to r.bottom(), with faded(tint, 0.45) at the start and faded(tint, 0.03) at the end. The gradient is tied to the widget rectangle, not to the shape, so the colour at the top edge of the area depends on how high the data reaches. A CPU line near zero sits near the bottom, where the gradient is almost at 0.03, and the fill nearly disappears. The live page's charts start the fade at the area's own top. That is why the two views disagree.

The fix is to start the gradient at area.boundingRect().top() and keep the end at r.bottom(). The highest point of the area then always gets the full 0.45, and the colour falls off toward the base. I could rescale the stops, or compute the peak from the points list. The bounding rect of the path I already built is simpler and matches exactly what is painted. One edge case: a completely flat line at the bottom gives a bounding top equal to r.bottom(), so the gradient has zero length. Qt then probably just paints a solid colour. The area has no height in that case, so nothing visible changes, but a test should confirm it doesn't misbehave.

The rest is follow-through from the header split. The old monitor chart include goes away. I include the chart card header and the busy indicator header instead, and this view probably needs the busy indicator for its loading face. MonitorTint becomes Theme::Tint everywhere: in the InfoLine::set signature, where the declaration in the header has to change too, and in refresh(). MonitorTint::primary() becomes Theme::Tint(Theme::Level::primary). The == comparison in InfoLine::set now relies on Theme::Tint having equality, which still needs a check. ThermalPresentation::tint must already return Theme::Tint, and that also needs a look.

For tests, I would render a MiniChartRow with low values and sample the fill just under the peak. Its alpha should be close to 0.45 of the tint, not near the faint end. I would also check that a high-valued chart still looks the same as before, since its bounding top nearly matches r.top() anyway.